Three things on the WKK tab are wrong today. The file commands ask for a file name and only then find that the model has no boxes or no unit-case pressures. "AIC" with no method chosen still changes the frequency and mode counts instead of saying so. "DownWash - Force" builds each WKK before "CALCULATE" mirrors the factors, so one name's report, WDOWNJJ and "_WKK" can disagree. A scale typed with a decimal comma also ends up in the file name as "2,5". Missing inputs should be told first, with nothing changed. Each name's files should hold one set of factors, and names should use a point.

Today a file command on this tab goes straight to its name dialog. The missing-boxes check only happens later, inside the work. factorsCoverBoxes, for instance, folds a zero-box model into its row-count message instead of saying plainly that there are no boxes. I want a single check that the panel runs before it asks for a name. It needs boxes, plus unit-case pressures for the commands that compute with the AIC. I'll declare it next to the flag helpers and have it pick between requireUnitPressures and requireBoxes. Both probably tell the user themselves. factorsCoverBoxes can then call requireBoxes first and drop its own boxes > 0 test.

"AIC" has a related problem. The comment says it sets the frequency and mode counts and then does nothing more when the method is None. So a user who forgot the method sees state change without being told. I'll add a separate start check for "AIC" that refuses when there are no boxes or no method is chosen. writeAjjCorrection must then refuse without changing anything unless that check passes. The format, column, file-count and unsteady-case refusals stay as they are.

The real bug is the order of each pass in writeParametricFamily. Right now a pass scales the factors, builds wkk, and only then calls refresh. refresh stands for "CALCULATE", which mirrors the left boxes' factors onto their right partners. So the report and WDOWNJJ come from post-mirror factors, while the "_WKK" comes from pre-mirror ones. The fix is to move buildWkkFromFactors after refresh and build from whatever refresh leaves. That also changes what "afterwards" means. The ALFA factors end up as the unscaled ones after the last refresh, not byte-for-byte the start. I'd rather document that than undo the mirroring, because the mirrored set is what "CALCULATE" would show anyway. On failure, the factors and wkk should go back to those of the start.

File names currently take the scale text raw, so "2,5" gives "_ail_2,5" while the value read is 2.5. I'll add a name helper. If the text is a typed real, it is trimmed and its commas are replaced by points. Any other text, such as "abc", stays as typed. The unsafe-text refusal still runs on the raw text, so ".." and separators are still caught.

Tests should pin several things. "1,05" and " 0,9 " must give "_wing_1.05" and "_wing_0.9". The existing expectation "run.dat_ail_2,5" becomes "2.5". A refresh that changes the factors must show up in that pass's "_WKK". In the GUI, on non-mirrored factors, the WDOWNJJ diagonal over the WKK factor must be the same on both wings. Finally, commands run without a model or without a method must be told before any dialog opens.